Searching an archive has to load every record of archive.dat into memory before it can start. It then checks each matching record's copy on disk one at a time. Large archives make this slow and heavy on memory. The archive file should be readable one record at a time, so that a search can test records as they arrive, keep only what it needs, and stop early. Existing callers that want the full record list must keep working as before.

Today ParseArchiveBytes allocates a fresh TCacheItem for each record, recomputes its Domain and appends it to reading.records. ReadArchiveFile reads the whole file and hands the bytes to ParseArchiveBytes, so every caller gets the complete list. The search path wants to test records as they are read and batch the look at their copies, which a fully built list rules out. I will pull the loop out into a record-by-record reader that calls a visitor with each whole record. The visitor returns false to stop. Both ParseArchiveBytes and ReadArchiveFile become thin wrappers around that reader, with a visitor that moves each record into the list, so there is one parser rather than two copies of the loop. A file-level variant keeps the same handling: a missing archive.dat yields an empty state, and an unreadable one is a failure.

The reader reuses one TCacheItem across records, which is cheaper. ParseRecord must therefore overwrite every field: it resets CacheKey and clears Domain and CacheFile, and the strings are assigned in place. A visitor that wants to keep a record must move it out. When the visitor stops the reading, the record is already counted and no progress is reported after it. Tests should check that the record counts and skipped ranges match the old parse, and that stopping early halts the reading at that point.